Today a tshark.env file beside a capture is parsed item by item. Loader variables and unsafe arguments are dropped, but the rest is still passed to tshark, including arbitrary environment variables. Wanted instead: the file is taken whole or not at all. Only locale and time-zone variables, and TSHARK_ARGS words the tshark-argument gate accepts, are allowed. Any other item makes the whole file ignored, with one warning per offending item. The reason is that a half-applied file can decode differently from what its author meant.

Right now parse_tshark_env drops LD_* variables, folder-moving variables, code-loading arguments and TSHARK_ARGS lines with unbalanced quotes. Everything else passes through, so something like A=1 reaches tshark's environment. The result can be a partial file: the rest of the arguments still apply after one is removed, and since all TSHARK_ARGS lines are read as a single word list, dropping a word can shift which value belongs to which option.

I'll make the file all-or-nothing. I'll collect every TSHARK_ARGS word into one list and run it through the tshark-argument gate. Environment variables will be allowed only if they are locale or time-zone names. If anything is refused, args and env both come back empty, and each refused item gets exactly one notice. The notice names the source file and says how to supply the item some other way. The doc comment needs rewriting to match.

Tests should pin down a few things. An accepted file should give its values with `{DIR}` substituted and produce no notices. A file with one bad item should come back empty. When a file has several refusals, including the same option twice, there should be one notice per distinct item.